Writing zip archives with several threads needs to be dependable, and today nothing checks it. Large files should be compressed in pieces across threads, and many small entries should be compressed in parallel. The archive must still keep the caller's entry order. It must pass 7-Zip, unzip and bsdtar for deflate, zstd and both AES variants, and it must extract back to identical bytes with our own reader. A cancel request must also stop the writer while it is blocked reading a FIFO, instead of hanging. Parallel output can reorder entries or corrupt the archive silently, so these guarantees need to be locked in.

The zip writer is moving to parallel work. With `options.threads` above one, big inputs are split into pieces and separate entries are compressed at the same time. The existing tests in this suite cover mostly single-entry behaviour: level clamping for zstd and the large-file form following the listed size. None of them stress ordering or piece reassembly under concurrency. That is where a parallel writer tends to break. Pieces finish out of order, compressed segments get stitched wrongly, or central directory entries follow completion order instead of input order.

For the first test I want inputs that make out-of-order completion likely. The big file goes past 5 MiB and alternates long runs of one repeated letter with pseudo-random blocks, so some pieces compress almost instantly and others are slow. The sixty small files alternate the same way. I name them "f59" down to "f0" in insertion order, so a writer that sorted by name, or emitted in finish order, would give a different listing. The big file goes in after the thirty-first small file, not at either end, so it sits among entries that finish long before it. A directory entry comes first and lists with a trailing slash.

For validation I lean on peer tools. `7zz t` covers every case, including the password ones via `-p`. `unzip -tq` only runs for plain deflate, since unzip probably cannot handle zstd or AES. `bsdtar -tf` only runs when there is no password, and its output must match the expected order string exactly. That exact match is the real ordering check. `expect_same_after_7zz` confirms content per item. I also extract with our own `read::extract` and require an empty result list and identical bytes for big.bin. That checks our reader against our writer on the piecewise path, which includes AES with zstd, where piece boundaries and the authentication trailer interact. The test needs the read header for this.

I pin four configurations: deflate at level 5, zstd at 3, AES with deflate at 1, and AES with zstd at 3. They cover both compressors with and without encryption, and each writes to a separate archive and extraction directory so the runs cannot interfere. I force `threads = 4` so the parallel path runs even on machines that would pick fewer by default.

The second concern is cancellation. A FIFO has no listed size, and reading from it blocks until a writer feeds it. If the compression workers or the reading loop only check the job between whole entries, a cancel that arrives during a blocked read may never be seen. The test puts a FIFO after a normal file and uses `test::feed_then_cancel` to feed it and then cancel the job, with the write running inside the callback. The archive call must return a failure whose error equals `CoreError::cancelled()`, not succeed and not fail in some other way. The helper's own result is asserted too, so a hang or setup failure shows up as such. This needs `mkfifo`, which the test file's includes probably already pull in, but that needs a look.

On the writer side, the parallel scheduler has to commit entries and pieces in input order. It has to propagate cancellation to workers and to any blocking read. It also has to join cleanly on failure so the test's temporary directory can be removed.